The TV-guide cache and its related types still name their methods and public members in PascalCase (Load, Save, Merge, AddItem, OnItemAdded, Channel, DateTimeStart and so on). Their own private members, such as items_ and loading_, and begin/end are already lower-case, and the rest of the codebase is moving to camelCase. Every caller therefore switches between two styles on the same object. I want these names, together with the pieces they call into, in camelCase: load, save, merge, addItem, onItemAdded, dateTimeStart and the like. Behaviour must not change at all, and neither must the on-disk guide file.

The cache class carries PascalCase names throughout. That covers its public API: Clear, AddItem, Merge, Load, LoadStep, Save, FindSameProgramme and FindSameProgrammeLinear, the OnItemAdded and OnItemDeleted events, the OnSaveError callback and the LinearLookup flag. It also covers the private ChannelIndex fields List, Positions, ByStart and OddStarts, and the file-local helper Indexable. Yet the same class already uses items_, loading_, lines_ and nextLine_ for its data, and begin/end on the per-channel list. The item and date-time types expose fields like Channel, DateTimeStart, DateTimeStop and SerialNo, and methods like IsValidDateTime, LinearMinutes and CopyFrom. Nothing here is broken; the problem is that the style is mixed within single expressions.

I am going with a straight rename to camelCase rather than keeping the old names as forwarding aliases. Aliases would double the surface and leave callers free to keep the mixed style. The work has to cover more than this file, because it calls into code whose names change at the same time. That includes the timer factory and timer (createTimer, setInterval, setEnabled, onTimer), the event type's broadcast, and the channel table's count. It also includes the free helpers findFileNoCase, readFileLines, parseInt and writeDataFile, the item's fromRecordLine, toRecordLine and isSameProgramme, and the base class's clear, count and item. In the other source files, the date helpers floorDiv and daysFromCivil, keyOf, fieldOf, forEachKeyValue, sameTextNoCase, tvMarkDef and TStringListEx::decodeField follow the same pattern.

The base-class override is where a rename could go quietly wrong. If TDataTvItems::Clear or Add is renamed but the derived declaration is not, or the reverse, the derived method would stop overriding. The override keyword on add and clear turns that into a compile error, so I rely on it and rename the base and derived sides together.

The on-disk format has to stay as it is. The key strings in kKeys ("Title", "DateTimeStart", "ReadTvGuide" and the rest) and the date sub-keys "Yer", "Mon", "Day", "Hou", "Min" are file content, not identifiers, and they keep their spelling even though the C++ fields they fill become title, dateTimeStart and so on. The same goes for kFileName and the version line. The date-time's own field names Yer and Mon follow that file spelling in the code as well; I will check how they are treated, but they are not the point of this task.

The logic itself stays the same in every case. The ±5-minute window in findSameProgramme, the kNone sentinel, the serial number wrapping at kLastSerialNo, the early-out when dateTimeStop is before now_, and load's return codes 1 through 4 all remain as they are. A few comments still refer to the old names, for example "A listener of OnItemAdded" in loadStep and the references to AddItem and FindSameProgrammeLinear in the header. I should check those and bring them up to date so they name real members.

For tests, the existing suites should compile only against the new names. They must still show that findSameProgramme and findSameProgrammeLinear agree on every merged item, including odd starts and channels added after the lists were built. They must also show that load returns 1 for a missing file, 2 for another version, 3 when the file cannot be read and 4 when loading starts. A save followed by a load should produce a file whose keys are unchanged, byte for byte, from what existing files contain.